Fetching one field's samples from a large genuine Paradox table is too slow: every read checks and walks the whole file. The whole read should cost no more than a few times simply loading the file into memory, while still refusing broken block chains.

When readHeader follows the chain of data blocks from firstBlock, it records every block number in a QSet<int> to catch loops. On a big table that means one hash insert and one lookup per block, on every read, because the file is checked whole each time. The numbers it stores are dense and already bounded: anything above fileBlocks is refused before the set is touched. So a std::vector<bool> of fileBlocks + 1 entries, indexed by block number, does the same job with a single allocation and plain indexing. It also lets me drop the QSet include in favour of vector.

The refusal message and the order of the checks stay the same. The bound test has to run before the index, and it does, since the || short-circuits. I still need to confirm that block numbers and fileBlocks come from unsigned header fields and can never be negative, because a negative value would now index out of range. Tests should pin down that a chain looping back to an earlier block, or pointing past fileBlocks, is still refused. The benchmark's ratio against a raw read shows whether the whole read is fast enough.